When zorvadmin runs set-user-ID root, the person who started it keeps the right to stop or kill the process, even while it holds the configuration lock and is partway through a change. Its checks of the device path, and the printer identity warning, are made with root's rights, so they can report things about paths the caller could not see themselves. I want a set-user-ID run that cannot be stopped or killed by its caller once it may hold the lock. Path checks should see only what the caller may see. Logs should still name the real caller.

Today runsSetUserId compares getuid with geteuid and getgid with getegid on every call. giveUpSetUserId holds the setresgid/setresuid sequence with its read-back inline, and prints its own message. Once the root check in runAdmin passes, a set-user-ID run keeps the caller's real uid. The kernel lets a sender signal a process whose real or saved uid matches the sender's own. So the caller can send SIGSTOP or SIGKILL at any point, including in the middle of a commit. Meanwhile judgeDevicePath and warnAboutPrinterIdentity run with root's file access.

To shut the caller out, every user and group id has to become 0 once the run is past the root check. I will pull the set-and-read-back logic out of giveUpSetUserId into a shared setEveryId, group first, used for both directions. When the ids read back are wrong but no call failed, it sets errno to 0. A small reportIdFailure then prints the strerror text only when there is one. shutOutCaller returns early unless the run is set-user-ID, and in runAdmin it goes right after the "must be run as root" check. On failure the run stops with kExitFileError.

Changing the ids breaks anything that asks the kernel who the caller is. After the switch, getuid returns 0, so runsSetUserId would turn false, and invokingPerson would log root. So I cache the real uid, the real gid and the set-user-ID flag once, in a function-local static. rememberCaller forces that cache, and it has to be the very first thing runAdmin does. callerUid and callerGid expose the cached values, and invokingPerson switches to callerUid. runsSetUserId reads the cached flag. giveUpSetUserId still reads the live ids, so I need to confirm it never runs after shutOutCaller.

For the path checks I want the caller's view without giving the caller any hold on the process. Lowering the effective uid with seteuid would work, but it changes far more than file access. setfsuid and setfsgid change only the ids used for file permission checks, and they leave the real and saved ids at root, so the caller still cannot signal the process. The awkward part is that these calls report nothing useful on failure; they just return the previous value. So withCallersRights records the previous ids, sets the caller's, and reads them back with an invalid id (-1), which changes nothing. It runs the step only if the read-back matches, then restores root's ids and checks them again. If root's file ids cannot be restored, every later file operation would run with the caller's rights, so I abort. It returns whether the step ran. Callers start the verdict at DevicePathVerdict::CannotCheck, which is what they get when the step is skipped. A run that is not set-user-ID just runs the step.

The call sites are checkOperands, warnAboutDevice and the onceAsked hook that calls warnAboutPrinterIdentity. All three wrap their work in withCallersRights. Supplementary groups are not touched by setfsgid, so I should check which groups the process carries at that point.

Tests should run a set-user-ID binary as an ordinary user and pin these down: once past the root check, that user can no longer signal the process; the log line names the user, not root; and a device path the user cannot reach gives the caller's answer, not root's. A plain root run should behave exactly as before.